Opening a large table whose index file carries a freshness record is slower than it should be. The table reads the whole index file into memory up front and then compares every key with the one before it while taking the tag's order from the leaves. Leaves that hold every record exactly once should be accepted as the order without that per-entry key comparison. A file that is damaged or changed since it was written must still be rejected.

Today `adoptLeaves` calls `begin(count)`, which fills `keys_` with `count * keyLength()` spaces. It then copies each walked key into the slot for its record number and runs a `memcmp` against the previous key. When the keys go backwards, or are equal with a falling record number, it rejects the leaves. Those checks guard against a tampered or damaged tree. That job can move to the index reader: `StampedIndex` can read only the header, the record and the deleted numbers at `read()`, and check the checksum over the whole file while `forEachEntry` walks it. The walk then fails if any byte differs. Given that, I'd trust the writer's leaf order and drop the comparison. I'd also append keys to `keys_` in walk order and keep a `slots_` vector that maps each record to its key slot. This avoids the scattered writes and the up-front fill.

Several things have to follow from that. `clear()` and `begin()` must reset `slots_`. `computeKey` should go through a `keyAt(r)` accessor. `grow` must append new slots when `slots_` is in use, and keep plain resizing otherwise. Out-of-range or repeated record numbers are still refused. A walk that fails partway must leave nothing adopted, and how that happens still needs a look. The test loses its two key-order cases and its "InKeyOrder" name. It keeps the cases for a missing record, a repeated one, and numbers past the record count.